The kanji font fixture's description struct should be renamed from KjFontSpec to a name that says it describes a font file to be built: its cell size, layout, coding method, glyphs and validity. "Spec" reads like a format specification and sits oddly beside the many locals already called spec. Every test, fixture helper and the text benchmark that builds kanji fonts should use the new name consistently, and their behaviour must stay unchanged.

The fixture header declares a struct that holds the values needed to assemble a test kanji font. It has a width and height defaulting to 24, a layout of 0 to 2, a coding method of 0 to 7, and fields for the glyph list, columns, valid and fontText. BuildKjFont and DecodedGlyph take it by const reference, and so does the static CodeGlyph in the fixture source. I'm renaming the type to KjFontDesc. It describes one particular file to produce, not a format spec. I'm keeping it a plain rename: no typedef or alias for the old name, so no second spelling lingers in the tests. That means every use has to move at the same time. This covers the header declaration, the three function signatures in the fixture source, and each test's locals (fontDef, ext, bad, turned, big, good, spec). It also covers the Open helper's parameter, the default-constructed temporary passed straight to BuildKjFont, and the benchmark's main. I'll grep for any other use before building.

Variable names can mostly stay. In the line test that copies glyphs into the bitmap, though, a local is called spec, and I'll rename it to desc so it matches the type. Other locals named spec can keep their names. Nothing about the bytes produced changes, so no new test is needed. The check is that everything compiles and the existing font, raster, device-font and line tests still pass unchanged.